The bounded CSG path does more fill work than it needs to, which hurts on scenes like the castle. C is drawn in colour over its whole extent in stage 1, although most of that colour is drawn over again in stage 5. In stage 4 it is drawn again everywhere, even where no step moved the depth. A step owed a second pass in two distant places is redone over the rectangle spanning both. Screen rectangles are also computed with heap allocations every frame. The image must stay exactly the same, including with blending enabled.

Today `ScreenRect` clips each box face with `ClipPolygon`, which fills `std::vector` buffers, so every box costs allocations every frame. A face starts with 4 corners, and clipping a convex polygon against one plane adds at most one more. With at most 7 planes (`depthClip` on), a fixed array of 4 + 7 `Clip4` with a count is always large enough. `ClipPolygon` can build the result in a local and copy it back, so the scratch argument goes away.

The larger cost is in `SubtractBounded`. `again(k)` merges every area where a later run moved the depth into one rectangle with `Hull`. If two movers touch step k at opposite ends, the redo covers everything in between. I want a list of rectangles instead, and I need a merge rule so it doesn't split into many small pieces. Two rectangles are joined if they overlap, or if their hull wastes no more pixels than a split costs. Each extra piece costs two draws and a query. I'll put that cost at a constant of 4096 pixels. After a merge the grown rectangle can meet pieces that were checked earlier, so the scan has to start over. In `again` I'll also ask `moved(run)` as soon as the run's rectangle meets step k, and compute `where.Again` only when the mover changes, rather than once per run.

With several rectangles per step, each one becomes its own run with its own query. The fixed `3 * B.size()` query array no longer has an upper bound. Queries should therefore be generated on demand, in batches, and all of them deleted at the end. Stale-stamp clearing must happen for each rectangle, and the tag's area must cover all of them. `lastRun[k]` is set once after every piece of the step has been drawn.

I'll have `SubtractBounded` return the hull of every rectangle it drew, which is where the depth may have moved. Stage 4 can use it. Clipping to A's back faces only brings the depth nearer, so C's front faces need redrawing only where a push happened. UNCLIP is therefore scissored to that rectangle and skipped for C solids outside it. When B is empty, the rectangle is empty and no UNCLIP runs. The cull mode after stage 4 is already meant to be independent of whether UNCLIP was called. I still need to check how `Scissor` handles an empty rectangle.

Stage 1 follows the same logic. C's colour survives only where the final depth is on A's faces or where a step pushed it, and both lie inside A's rectangles. Everywhere else stage 5 draws C again over it. That makes it possible to scissor C to the hull of `st.a` and skip C solids outside it. The exceptions are when earlier colour shows through: blending, a colour logic op, or the depth test being off. It must also stay whole under `ENABLEDEBUGCSG`. I'll check that state with `glIsEnabled` and fall back to the full draw. The outlines are wider than the solids, so they stay uncut.

Tests should cover three cases. First, a kept solid left open towards the eye, where C's stage-1 colour is visible on A's back face away from any cut, must give the exact image. Second, the same scene under additive blending must match the exact renderer. Third, a hidden cut reached in two distant places must be redone in two pieces. The call counts should show this: seven draws for the hidden cut and five for one of the cuts reaching it, and the image must stay exact. A `--only` option in the bench would let a profiler run one path's castle frames alone.